In synchronous mode, a reader thread receives every server message and then has to wake the main loop for each cycle. That costs two thread wake-ups per cycle even though the server stays silent while the agent decides. The main loop should be able to read the server messages itself. It should wait for a message only up to a time limit and should not block when none is waiting.

Today the Connection header only offers receiveMessage(msg, maxsize), which always blocks in recvfrom. It returns 1 for a non-empty datagram, 0 for an empty one and -1 on an error. A caller in the main loop cannot ask "is anything there?" and cannot bound its wait. So I give receiveMessage a bWait parameter that defaults to true. With bWait false, recvfrom gets MSG_DONTWAIT, and the header documents that the call returns 0 at once when nothing is there. The default keeps the reader thread's existing call working unchanged. I also add waitForMessage(iTimeoutMs) as a const member. It polls the socket for POLLIN and returns 1 when data is ready and 0 when the time runs out. It returns -1 when there is no socket or on an error. An EINTR counts as the time being up rather than as an error.

I still need to check one case. A non-blocking receive with nothing queued ends in recvfrom failing with EAGAIN. The header promises 0 for that case, so the path after a negative n probably has to turn EAGAIN into 0 rather than -1. On the caller side, SenseHandler gets a readMessage built on these two calls, and the error counter becomes a member so both reading paths share it. Tests should pin down several cases. A non-blocking read with an empty queue returns 0 at once with an empty message. waitForMessage returns 0 after the timeout and 1 once a datagram has been sent. Both calls return -1 after disconnect.